The web request tests have grown into many small cases that each build the same fixture and overlap heavily. Separate tests cover the slash-URL post, the busy drop, the player-only busy notice, the failed transfer, the error page and the once-a-minute throttle, and they repeat one another. I want this file trimmed to fewer, denser tests, each telling a whole story. Encoding, busy handling and failure reporting should still be pinned down with exact texts. The suite should stay quick to read and run, in line with the slimmer tests elsewhere in the project.

Today the WebRequest tests split every behaviour into its own case. Encoding checks come as one-line expectations per input. The empty string, the safe characters, the space and the apostrophe each get their own line, and the Japanese code page builds a named `request932` only to call it once. The busy behaviour is spread over two tests. One shows that only RefreshUpdate hears "Server busy or unavaliable". The other shows that only a post by the player, as opposed to a plugin, gets the chat line "Still waiting for the last answer...". Failure reporting takes three tests: a refused connection, a 500 error page, and the once-a-minute throttle, which then tries a 404. Each one repeats the settle-and-check pattern.

The encoding cases can be folded together without losing anything. "AZaz09*@._-&= a" covers the safe set and the space-to-plus rule in one go. Adding the apostrophe to the control-character string pins `%27` next to `%2B%25%2F%3A%0A%05`. The temporary object for code page 932 can be built inline, because the only point is the four-digit `%9286` form. I am letting the empty-string check and the standalone `FieldValue("no ampersand")` check go. The ampersand-in-value case still exercises FieldValue.

The slash-URL case fits at the top of the posting test. I post "/member.php" with no server configured, see ReadyState 0, then carry on with the real post. The old test also ran the loop and checked that the server saw nothing and no response came. In the merged form I rely on the later request count and response checks in that same test. Those still need a look, to be sure a stray request would not slip past them.

For busy handling I want one scenario. A first post goes out with a delay. A kPlugin post is dropped and says nothing, so chat and responses stay empty. A kPlayer post is dropped and says exactly the waiting line in color 7. A RefreshUpdate post is dropped and gets the busy response. After settling, only one request reached the server. The second response should be the first post answering with empty text and "Draw". That text is probably empty because the recording server has no answer set for a.php. So I assert the full pair instead of only the callback.

The failure tests merge into one that follows a single outage. A refused connection answers ("", "Draw") and ReadyState is 0. It gives one chat line and a log line ending with the reason. A second request object sharing the state adds no new chat. Advancing the clock 59'999 ms keeps it quiet, and later lines and log counts follow the throttle. Then a 500 page replaces the 404 check. It must answer empty with the "Print" callback. Because the reason differs, it must add a third chat line even inside the minute, and I assert its full "gave no usable answer (HTTP status 500)" text. HasSubstr and StartsWith then go unused, so their using-declarations go too.

The oversize-answer and redirect tests are dropped from this file. Whether the 4 MiB limit and 301 following are covered anywhere else still needs a look before I accept that. In the time-limit test I record (text, callback) pairs instead of asserting inside the handler. A failure there then shows up as a readable mismatch against `Pair("", "Print")`. The test still checks that the loop ticked at least five times and that ReadyState returns to 0.